The file-name and URL helper sources don't follow one layout. Many short functions are squeezed onto one line next to their signatures. Some signatures and calls run much wider than the surrounding code. At least one lambda call in the volume code is wrapped in a way that is hard to read. Reviewing and diffing these files is harder than it should be.

I'd like the name, size, bundle, tag and volume helpers, the URL header and the related tests laid out in one consistent style that a formatter can reproduce. Nothing about what any function returns or does should change.

The helpers in this file are thin wrappers. `fu_getFileNameFromPath`, `fu_getExtension`, `fu_getFilePath`, `URL::name`, `URL::pathExtension`, `URL::parent`, `URL::suffix`, `URL::prefix`, `URL::isHidden`, `URL::mimeType` and `URL::utType` each forward to a `detail::` function, a `uniformtypes::` function or another `fu_` call in a single return statement. Today most of them are written with the whole body on the signature line. Some longer functions in the same file already open a block and put the return on its own line, so the file mixes two styles. The `FUName::addPrefixAndSuffix` overloads also wrap their parameter lists at different points from each other.

The cause is not a logic fault. The code was formatted by hand, or with settings that allow short functions on one line and a wider line than the rest of the project now wants. The sibling sources for sizes, bundles, tags and volumes show the same pattern. So does the header, with its friend operators and its `std::hash<ktv::URL>` specialisation. So I'm treating this as a formatting pass across all of them, not as a fix to this file alone.

I'll reformat to the project's formatter style and not hand-edit the odd cases, because a consistent tool-driven layout is the only kind that stays consistent. Short function bodies outside class definitions go on their own lines. Parameter lists that run too long are wrapped after the last parameter that fits, with the continuation aligned under the opening parenthesis. The `addPrefixAndSuffix` overloads and the `append` initializer-list overload in the header follow that rule. The volume functions, where `URL::volumes` currently wraps its lambda argument awkwardly, instead break after the opening parenthesis and put the lambda on its own indented line. Some longer lines, such as the `file://` check in `fu_stripFileAtBegnning`, already fit and stay as they are. The wrapping should follow the formatter's limit, not a rule I invent per line.

For edge cases, I need to be strict that no token changes. The expressions inside each body must stay exactly as they are: `detail::stemOfName(detail::lastComponent(url))`, the `rewriteName` argument order for `suffix` and `prefix`, and `std::string(suffix)` in `URL::add`. Definitions must not be reordered either, even though reordering would look tidier, because nothing here is meant to move. The misspelled `fu_stripFileAtBegnning` keeps its name, since callers use it. The trailing comments on `VolumeProperties` fields only need their alignment redone once the formatter realigns them. Their wording stays the same.

The other files need the same treatment. That covers `fu_getFileSize` and `fu_getFolderSize`, `URL::exists`, the bundle accessors and `operator<<`, the tag accessors, the volume listing functions, and the long `EXPECT_EQ` in the FUName test. This keeps the whole area in one style rather than leaving some files in the old layout. The formatter configuration itself probably needs a look so that later runs keep producing this shape.

For tests, nothing new is needed, because behaviour does not change. The existing name, size and volume tests should pass unchanged, especially `FUNameRewritesAndRenamesOnDisk`, which exercises `addPrefix` and `addPrefixAndSuffix` with `rename` on disk. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is reproducible.